The pivot joint's impulse solver is a hot path, and the common case is that neither body has a response proxy. Today that common case still pays for the setup of the rarer proxy path, which makes the whole function heavier than it needs to be. The fast case should cost as little as possible, and the proxy case must behave exactly as it does now.

Right now rbPivotJointSolveImpulse casts the constraint, loads both bodies, and calls rbPivotJointSolveDirect and returns early when neither a->responseProxy nor b->responseProxy is set. Otherwise it computes the impulse inline. It reads r1 and r2, builds the velocity error from joint->bias minus rbRelativeVelocity, accumulates and clamps jAcc by jMaxLen, and calls rbApplyPairImpulseWithProxies with the delta. Because all of that proxy work sits in the same function, the compiler probably has to give the function a full stack frame with spilled locals and saved registers, even when the direct branch is taken. I want the proxy branch moved into its own helper marked noinline, with a comment saying why, so the dispatcher becomes a thin check and tail call in both branches. Hoping the compiler outlines the cold block by itself is not reliable, and an explicit attribute states the intent.

The math in the proxy path should stay as it is, including the order of the clamp and the jOld subtraction, so behaviour is unchanged. A test should pin down that jAcc and the resulting velocities match the old results when only a has a proxy, when only b has one, when both do, and when neither does. If I can, I'll also check the generated code to confirm the direct path no longer sets up a frame.